The date tag in exported records comes from a lookup by the record's display text. When a record's file name is not valid UTF-8, two files that look alike on screen can be confused, and an export may carry the wrong recording date. Each export should carry the date of its own file.

Right now `CRecordExporter::Write` hands the QString `record` straight to `RecordDate::OfRecord`. The title for the tags, by contrast, already goes through `NativePath::FromText(record)`. `OfRecord` is being reworked to take the file system's path, a std::filesystem::path, so that names that are not UTF-8 each reach their own file. The edit dialog already passes its native path instead of `NativePath::Display(path)`. The exporter has to follow. The simplest consistent fix is to give `OfRecord` the same `NativePath::FromText(record)` that `EditableName` gets, so the date and the name are read from one file. I could keep a QString overload of `OfRecord` for convenience, but going through display text is exactly what merges look-alike names. I still need to check whether `FromText` round-trips such names faithfully, and whether the local `path` used for `GetRecordSamples` is the better source.

The record-date test already pins the core behaviour. It copies one WAV under two non-UTF-8 names with different modification times and expects a distinct date for each, plus an invalid date for a missing file. An exporter-level test would ideally check that the composed date tag matches the file that was actually exported. Other callers of `OfRecord` may also need converting, and I still have to check them.